The time-segment tests build their `TimeSegmentEntry` values with a small helper that is private to that one test file. Other control tests, such as those for the time-period control, need to build the same entries: days mask, start and end time, and enable flag. Today they would have to copy the helper, and the copies could drift, for example in how the padding bytes are filled. I want one shared test helper that every control test uses. It must keep the current argument order, the default of "enabled", and produce byte-identical entries, so every existing time-segment expectation keeps passing unchanged.

Right now the time-segment test file defines `Entry` in its anonymous namespace. It takes a days mask, then start hour, minute and second, then end hour, minute and second, and an optional enable that defaults to 1. It returns a `TimeSegmentEntry` brace-initialised in field order: enable, days, the three start bytes, a 0, the three end bytes, and a final 0. Each int is cast to `std::uint8_t`. Nearly every test in the file goes through it, including the parse cases, the validity loop and the pack/unpack checks.

The problem is reach. An anonymous-namespace function is invisible outside its translation unit. Other control tests need to set up schedules the same way. The tests around the time-period control are the obvious candidates, given the mouse-handling work going on there. Copying the helper into each of them is the shortcut the code invites, but that duplicates a detail that matters: the two padding zeros. `SameBytes` compares whole packed structs with `memcmp`. A copy that left the padding to chance, or reordered a field, would make byte comparisons fail or, worse, pass by accident.

So I'll move the helper into a test-only header under `tests/configtool/controls`, in the `configtool::test` namespace. I'll rename it `SegmentEntry`, because a bare `Entry` is too vague once other files see it. It has to be `inline` (or `constexpr`) so that several test translation units can include it without duplicate-definition link errors. In this file, a `using configtool::test::SegmentEntry;` inside the anonymous namespace keeps the call sites short. Every use then becomes a plain rename. I'd rather not add a `TimeSegmentEntry` constructor or factory to production code only for tests. Production reads and writes these entries as packed camera data, and a test convenience doesn't belong there.

The edge cases are the ones the existing calls already exercise, and the shared version must treat them identically. The enable argument goes beyond 0 and 1: the tests use 0 for an empty entry, 2 for "in use", and 9 as a sentinel before parsing, so the parameter must stay a full byte with no clamping. Days masks include 0x00, 0x7F, 0x81 and 0xFF. Bit 7 and "no day" both have to reach the struct untouched. Hours of 24, a minute of 61 and a second past 24:00:00 appear in the validity loop. The helper must not validate or normalise anything, or those negative cases would stop testing the validator. The brace-initialiser list in `ReadsEntries` also relies on the call being usable in aggregate initialisation of `Case`.

Beyond this file, the include `tests/configtool/controls/SegmentEntry.h` is rooted at the repository. The test target's include directories probably already cover that, but I need to check. The new header also has to be listed wherever the build enumerates test sources or headers. Any other test that grows its own entry builder should switch to the shared one rather than keep a private copy.

For verification, the existing expectations are the pin. No expected string, parse result or byte comparison changes, so the whole suite must pass as before. That shows the shared helper produces exactly what the old one did, padding included. The `SameBytes` checks in `ScheduleTextLeavesOutWhatCannotApply` and `PacksTheCameraTable` matter most here, because they would catch any difference in the zero bytes.